The GTK message box always makes its first button the Enter default. On a question like "Remove / No", Enter therefore removes, which is the destructive choice. Enter should give the safe answer: the cancelling button if there is one, else the "no" button, else the only answer offered. The file chooser also opens on GTK's "Recent" view when the page gives no starting path, and that view is usually empty. It should open in the player's Downloads folder, or the home folder if there is no Downloads. Test builds should also be able to prove which button a real key press chooses.

Right now `GtkShell::message_dialog` adds each button with its index as the response id and then calls `gtk_dialog_set_default_response` with 0 whenever there are buttons. So Enter picks whatever the page listed first. For OkCancel that is OK, and for a custom `{"ok":"Remove","cancel":"No"}` it is Remove. Nothing about the buttons' roles is considered. The fix is to choose the default from the roles. The buttons already carry a `role` after `read_message_options`, so I'll put a pure function next to it, `default_button`, in the dialog-options code. It returns the first Cancel button, then the first No, and otherwise 0. The GTK side then just passes that index. Keeping it pure lets a plain unit test check every preset and custom mapping without a display: OkCancel gives 1, YesNo gives 1, YesNoCancel gives 2, a lone "Add to Steam" gives 0, and an empty list also gives 0.

Another approach would be to reorder the buttons so the safe one comes first. That changes the layout the page asked for and breaks the index-to-label mapping in `pending->labels`, so I'll only change which response is the default.

For the chooser, `open_dialog` only sets a folder or filename when `default_path` is given. Otherwise GTK falls back to Recent. I'll add an else branch that calls `gtk_file_chooser_set_current_folder` with `chooser_start_folder(folders_.downloads, folders_.profile)`. That function returns Downloads only if the path is non-empty and `is_directory` says it is one, using an error_code so a missing folder can't throw. Otherwise it returns home. It can be tested with a temp dir: home while Downloads is missing, Downloads once it is created, and home when the Downloads path is empty.

Testing the GTK default itself is the harder part. In a test build `answered_by_script` answers everything from the script and no native dialog opens, so the change to the default response could not be observed end to end. I'll make the script able to say `{"press":"Return"}`. `scripted_key_press` parses that form and rejects a non-object, a non-string key, null, and arrays. When `answered_by_script` gets a `press` out-parameter and the answer names a key, it fills in the key and returns false, so the real dialog is built. Only `message_dialog` passes the out-parameter; the open dialog keeps its old behaviour because the parameter defaults to nullptr. I'll update the header comment on scripted dialogs to describe this exception.

To press the key the way a keyboard would, I queue real GDK key press and release events on the dialog's window. Each event gets the keyval, a hardware keycode looked up from the keymap, and the seat's keyboard device, so GTK's own handling produces the response. The events must arrive after the dialog is mapped and has set its focus. So on `map-event` I schedule a 200 ms timeout that holds a ref on the widget, having stashed the keyval on the dialog with object data before it is shown. The timeout callback drops that ref and returns G_SOURCE_REMOVE. If the window is already gone, the press does nothing. If the keymap has no entry, the keycode stays 0, and delivery then depends on the keyval alone.

All of this is inside LAUNCHER_TEST_BUILD, so normal builds only get the new default and the start folder. I'll also add unit tests for `default_button`, `chooser_start_folder` and `scripted_key_press`. An end-to-end test can then script a Return press on a Remove/No box and check that the reply is the No label.